The library's import tests need very large sets of audio files, for example a first import of two thousand files while a second request arrives. The test media helpers can only copy one sample file at a time, and those samples are big. They should be able to fill a folder with many tiny, valid WAV files in a predictable name order. That keeps large-import tests quick and keeps disk use small.

Today the media tree helpers can only write, read and tag files one at a time. Tests copy a sample WAV for each file they need. That is fine for six files but wasteful for two thousand, and the new test of requests kept during an import needs exactly that many, plus a dozen more in a sub-folder. So I want a helper that builds one minimal 16-bit PCM mono WAV in memory and writes `count` copies into a folder. I write the header by hand rather than depending on an encoder or on ffmpeg. At 8 kHz, a twentieth of a second is 400 samples, so each file stays a few hundred bytes. A square wave gives real audio data rather than silence, which a probe might treat differently.

The names use a zero-padded four-digit index after a stem, such as t0000.wav, so that name order matches creation order and the paths come back already sorted. I reuse the existing writeBytes helper. The folder is created with mkpath so nested targets like small/Live work. Any failure returns an empty list, and callers can check the size. The header also needs a declaration with a default stem of "t". A test should confirm that the counts add up and that the tag reader accepts these files.